A host that gets frozen (stopped or stalled) while it holds claims can wake up and still treat its session as live. Its server may have ended that session in the meantime, and then its claims are already freed and taken by another host. It should start no send until the server has answered again, so that no message goes out twice.

Today TClaimSession::Alive only compares the session against FLive. The claim session's Watch updates FLive as it sees the connection, but nothing records when the server last answered. A sender thread that wakes after a long freeze sees the same generation, so Alive returns true. Meanwhile the server may have dropped the backend, released its advisory locks, and let the other host take the rows.

I want the database wrapper to remember a tick for the server's last answer. It gets stamped when a connection is made and after each statement returns. It is exposed as AnsweredTick next to Generation, and Watch copies it into an atomic, so Alive can also require that the answer is recent: within the heartbeat period plus its wait. I am not reusing FLastErrorAt because it is wall-clock seconds and tracks errors, not answers. The tick difference is unsigned, so it should survive wraparound.

A test needs to freeze a host mid-drain and check that nothing is sent twice and that the other host takes the rows over.